Several recently touched sources, including the series-keeping code, the keeping writer, the overview form, a command-line main and the writer's tests, no longer match the project's formatter settings. Reformatting them makes a format check pass and keeps future diffs free of layout noise. Behaviour stays exactly as it is.

In this file, FindUnfinished puts its folder and ownToo parameters on separate lines, where the formatter would join them. The comparison that marks a file as kept by the overview also runs past the column limit. The code around it, in the overview form, KeepingWriter's constructor and Work alias, the command-line main and the writer tests, has the same kind of drift. It probably came from edits made without running the formatter. I am not changing any logic, only where lines break. The compare against kOverviewMark plus a newline, the npos checks and the substr bounds all keep their exact tokens.

I'll rerun the formatter over the whole set rather than hand-wrapping, so the output matches what the check expects. That means accepting its choices, such as putting the "0" of "== 0" on a line of its own and aligning the trailing comments after queue_. No new test is needed. The existing tests for FindUnfinished and KeepingWriter should pass unchanged, which confirms nothing behavioural moved.